On Windows, file-operation error messages (moving an entry, creating folders, staging updates, copying studio storage) can come out garbled. The operating system's error description is probably not UTF-8, yet it is pasted into UTF-8 text. Every such message should read correctly, whatever the system language.

In moveEntry, after the rename retries run out, the thrown Error ends with ec.message(). The other filesystem helpers build their messages the same way, and one of them calls std::system_category().message directly. Paths in these messages go through pathUTF8, and some messages are Chinese, so the text is meant to be UTF-8. On Windows, the standard library's message text probably comes in the local ANSI code page. Joining the two gives mojibake on non-English systems. Converting at each call site would spread the same conversion everywhere. Instead I'll add one helper, errorText in platform/error_text.h, that takes a std::error_code and returns UTF-8, and call it wherever ec.message() is used today.

The helper has to handle both system-category codes and generic ones such as std::errc::not_a_directory, which appDataDir creates itself. The raw Windows error in renameNoReplace gets wrapped in a std::error_code so it goes through the same path. The wording of each message, such as "moving A to B: …", stays the same apart from the error text. While adding the include, I'll also put service/utf8_path.h back in alphabetical order in the files where it is out of place. A test should check that errorText returns valid UTF-8 for a system-category code, ideally on a non-English Windows locale, and that it still returns sensible text for generic codes.